Several test and benchmark files each write their own fake serial line in full: no-op open, setLine, flow control, close and usable checks, an inbound buffer with its read and discard logic, and their own copy of a CPU-time helper. Framing decoders are also repeated across GUI and engine tests. The aim is one shared place for these test doubles, so each test keeps only its own behaviour and the copies cannot drift apart.

In this file, TimestampLine derives straight from SerialLine. It stubs open, setLine, setFlowControl, readAvailable, close, discardInput and isUsable, and the only real work is in putByte, which pushes steady_clock::now() onto stamps. The file also defines its own cpuSeconds with clock_gettime. The answering lines in the other benchmarks repeat the same stubs, and they also each keep an inbound_ buffer with readAvailable and discardInput wrapped around it. The copies already differ a little, in int(...) versus static_cast, so they will keep drifting unless they are merged. I am pulling all of this into a shared ScriptedLine base. It handles the boilerplate and the inbound queue, and subclasses override a protected onByte hook and call answer() to queue a reply.

TimestampLine only needs onByte, with stamps left public. Since the base owns putByte, onByte must receive every byte in order, and discardInput must still clear queued answers. I am also dropping the local cpuSeconds. The file probably still calls it, so a shared definition has to exist, probably in ScriptedLine.h. That is worth checking, together with the timing assertions, which should not change.